When the deadline or a stop request cuts an LP solve short, the optimal bar calculation can still report a cost lower bound as if it came from a completed search. That bound is not proven. The plan should fall back to the trivial bound in that case, so callers are never shown a false guarantee.

At present RunOptimalBarCalculation sets plan.costLowerBound to costBound whenever lengths.exact holds. Otherwise it uses TrivialCostBound(set). Afterwards it clamps the result to plan.bestCost. The flow solver is gaining a CLP event handler so that a long first LP can be interrupted. When that handler fires, the solver now reports kStopped with bound set to -kInfinity, because a part-finished LP proves nothing. costBound is probably derived from solution.bound. Passing a non-finite bound through would produce a meaningless lower bound, likely -infinity, which the later std::min would not repair.

The fix is to also require std::isfinite(solution.bound) before trusting costBound, and otherwise use the trivial bound. I prefer that to special-casing the kStopped status, because an infinite bound can turn up on other paths too. provenOptimal already depends on proven, which a stopped solve should not set, but that is worth checking. A test should interrupt the LP, for example with a deadline that has already passed, and assert that costLowerBound equals the trivial bound capped at bestCost and that provenOptimal is false.